When an upgrade runs out of disk space, the user gets a generic write error that names no file and does not say the original is untouched. A failure for lack of room should give a clear reason that names the file, says the disk is full, and says the file is as it was.

Today an upgrade writes a working copy beside the file, and for some kinds it writes a whole archive anew at each save. A full disk surfaces as whatever low-level write exception comes up, which tells the user nothing useful. I want one helper that builds the message, saying the named file was not upgraded because its disk has no room and that it is unchanged. I also want a predicate, LacksRoom, that asks Env::GetFreeSpace for the folder and compares it against the bytes the run needs. If free space can't be read, the answer is "no", so an unrelated error is never relabelled. The threshold is the larger of the needed bytes and kUpgradeWriteRoom, because even a tiny file's upgrade writes pieces and grows containers by whole extents.

I don't try to tell "no space" apart from errno-level codes, since the Env layer probably doesn't carry them uniformly. Instead each caller catches, checks room while its files are still in place, and then either rethrows the no-room reason or the original exception. Callers decide the bytes they need, for example twice the file size, or the size of the copy as far as it got. A test should grow capacity in steps and check that each failure gives exactly NoRoomReason(path), that the file and backup stay unchanged, and that the folder has no leftover files.